The persistence port offers no way to find out which agents have stored anything. Callers can only query per agent. They need to enumerate every agent that has claims or ledger entries, with counts of each, ordered by agent identifier in byte order. The SQLite store must support this.

Every query on the SQLite store today is scoped to an agent that the caller already knows, for example list_predicates_for_subject. The port is gaining a pure virtual list_agents that returns a vector of AgentSummary, so SqlitePersistenceStore has to override it or it stops compiling. The test doubles need overrides too: FailingPersistence, FakeStore and RecordingPersistence. I follow the pattern of the existing methods. I run with_connection through to_port, prepare queries::kListAgents, and gather the rows with collect_rows. The row mapper comes from storage/record_rows.h, instantiated for SqliteStoreError and Statement. Row rules now live there so other adapters can share them, which means I don't write a SQLite-only mapper in row_mapping.

The SQL has to count claims and ledger entries separately and union across both tables. An agent with entries but no claims must still appear with a zero claim count. It must order by the raw bytes of the id, matching RecordingPersistence's std::map ordering. Tests should pin down ordering with non-ASCII ids, agents that appear only in the ledger, and exact counts.